The merger mishandles several awkward but real situations. An output named with ':' or a non-UTF-8 byte fails while finishing an MP4, and an FLV can be reported as merged without its key-frame index. A FIFO or pipe source hangs. Ctrl-C or SIGTERM while a source is still opening does nothing, or replaces the old output with an empty file. A signal that arrives after the output is in place turns success into exit 130. A killed merge leaves its hidden part file behind. A source with about a thousand streams uses huge memory instead of being refused. Each of these needs fixing, with a regression test.

The fault tests already cover stop signals at random moments. None of them touches unusual output names, non-seekable sources, signals at the two edges of a merge, leftover hidden files, or sources with absurd stream counts. The fixes for these live outside this file, so here I pin down the behaviour a user sees. Every test states the fault it catches in its opening comment.

For odd names I make a folder called "at 10:30". Inside it I merge two short clips into MP4 and FLV outputs whose names hold ':' or the byte 0xff. The likely cause is that the name is handed to libavformat as a URL on a second open, so ':' looks like a protocol. I therefore open the result myself with an explicit "file:" prefix, which keeps my check from tripping over the same problem. For FLV I count the video stream's index entries and expect at least 2, one per second of each source. For MP4 I check that "moov" comes before "mdat" in the file. In both cases no hidden ".part" file may remain. To read libavformat directly I need its header inside an extern "C" block.

For FIFOs the fault is probably a survey pass that drains the source before the merge reopens it, so the merge waits forever. I run the FIFO case in "-f", "--auto" and the default mode, and expect about 50 video packets (within 2). A small feeder class writes the clip on its own thread and ignores SIGPIPE, since the reader may stop early. Its destructor opens the FIFO for reading without blocking, so a writer stuck in open() can still be joined. Separately I hand a plain pipe down as /dev/fd/N. I clear close-on-exec on the read end only, and expect exactly 50 packets.

For signals there are two edges. Early on, I hold a FIFO open read-write so that no data ever arrives. Then I send SIGINT or SIGTERM after 800 ms. I expect exit 130, the text "nothing was merged", the old output left untouched, and no hidden file. Late on, I fork the merger with --delete-sources and poll every 2 ms for the output to appear. If the process is still alive at that moment I send SIGINT and count the round as late. That should still end in exit 0 with the success message and a readable file. The poll is racy, so I run three rounds and require at least one late hit rather than every round.

For hidden files I start a merge on a silent FIFO, wait until its ".part" file appears, then SIGKILL it. Next I create a fake ".out.flv.abc123.part" and take flock(LOCK_EX|LOCK_NB) on it, standing in for a merge that is still running. A fresh merge to the same output must remove the killed merge's file but keep the locked one. So the cleanup has to test the lock, not just match the name pattern. That needs <sys/file.h>.

Finally, a clip generated with 999 extra tracks must fail with exit 1, name itself as "many.mp4: 1000 streams", and create no output. I also check the children's peak RSS through getrusage and keep it under 400 MB. The threads these tests start need <thread>.